Every key press in a text field triggers a full menu refresh. While that refresh runs, entries are switched off and then on again, and the menus redraw even when nothing has changed. The key-shortcut text is also re-parsed on every lookup. Typing should stay cheap: the menus should change only when an entry's final state actually differs.

Today MenuBar::update switches every entry to its autoEnable default through MenuBarItem::setEnabled, which writes straight to the QAction. The application, window and widget enabling code then runs and turns entries back on. An entry that starts and ends enabled still gets two setEnabled calls on its action, and each change probably makes the menus redraw. keySequence() also rebuilds its QKeySequence from m_commandKey each time, swapping Cmd for Ctrl and parsing again. The ShortcutOverride path calls this for every key.

I'll give MenuBarItem a staged state. stageEnabled only records the value. While staged, setEnabled and enabled() read and write that record, so the enabling code needs no changes. commitEnabled touches the action only if the final value differs. The sequence gets parsed once in the constructor, and keySequence() becomes an inline accessor. A test should check that an entry enabled before and after update() sees no change on its action, and that an entry whose state really flips does get updated.